The mp4 muxer tests repeat the same boilerplate in several test files. Nearly every test creates a task with Mp4Muxer_Create and then calls Mp4Muxer_SetVideoInfo with H.264 and 320×240. Each file also has its own small helper that formats a task's address with "%p" to match the writer's log prefix, and each version has a different signature. The long-recording test builds that prefix by hand in a fixed char buffer. I want this setup and the address formatting shared across the test files, so that every test builds its expected log lines the same way. Test behaviour must not change.

Today the task test file creates every task by calling Mp4Muxer_Create on a path string and then Mp4Muxer_SetVideoInfo with MP4_CODEC_H264, 320 and 240. The full-target, unwritable-target, disk-filling, retry and moov-failure tests all do this. It also keeps a file-local Address(const Mp4MuxerTask*) that runs snprintf with "%p" into a 32-byte buffer. The audio test file has its own Address, which takes an id and looks up the task. The video test file has an Address(const void*) and its own NewTask with an optional codec. The long test formats "task[%p] " into a 48-byte buffer. These are four copies of the same two ideas with different signatures.

The cause is that each file grew its own helpers in its anonymous namespace. I will move both into the shared test support, next to InputFrame and CaptureLog. NewTask takes the output path plus codec, width and height, defaulting to H.264 at 320×240, because the long test needs 64×64. Address takes a const void*, which is the most general of the existing forms. An Mp4MuxerTask* converts to it implicitly, so callers in the task file keep working unchanged. The support header will need the mp4 muxer header so that MP4_CODEC_H264 can appear in the default argument.

I considered keeping the id-taking Address from the audio file. I rejected it because several callers already hold a task pointer, and an id overload would run an extra GetMp4MuxerById lookup for each log line. The audio file's Self(id) helper can simply call Address(GetMp4MuxerById(id)). In the long test I will replace the fixed char buffer with a std::string built from Address. That also removes the std::string(self) conversions.

In this file the changes are mechanical. I delete the local Address and replace each Create-plus-SetVideoInfo pair with NewTask(path). For /dev/full I pass the literal, which converts to fs::path. In the unwritable-target loop the target is already an fs::path. The expected log strings still concatenate "task[" + Address(task) + "]" exactly as before. The "%p" formatting and the 32-byte buffer stay the same, so the text matches what the writer prints. One thing I need to check: every file that uses NewTask or Address must not still define a local copy in its anonymous namespace. Otherwise the unqualified calls become ambiguous. So the video file's versions go away too.

No new tests are needed. The existing assertions on exact log text, such as "task[...] ... open fail", "please to get a i frame" and "have too many video frame", already check that the shared Address produces the same prefix as before. Every test that opens a task runs through NewTask with the same video info as before. The long test's 64×64 case checks that the width and height parameters are actually passed through.